The Read and Upload command buttons need to move the complete parameter set between the console and the processor. That includes the input, mute and lock pad states and the exciter switch that profile saving already reads. Those view queries are currently named and documented as profile-only. They should become shared bulk-transfer state queries, and saving a profile must keep writing exactly what it writes today.

Today SaveProfile asks the ParameterView for inputPad(input), exciterSwitch(), mutePad() and lockPad(). The interface describes these as profile-only accessors for specific controls. It picks the first lit input pad by counting up while input is below consoleindex::InputCount, and writes the exciter, mute and lock states as 1 or 0. The new bulk transfer that the Read and Upload buttons start has to store the same states. I would rather rename the four queries to isInputPadLit, isExciterOn, isMutePadLit and isLockPadLit than add a second, duplicate set. The new names say what they answer, which suits both callers.

SaveProfile's logic stays the same: same loop, same keys, same 1/0 encoding. Only the calls change. Every implementer of ParameterView has to rename with it, meaning the controller and the test fake. The test fake also gains a record of bulk messages. A profile-save test should confirm that the written input index, and the exciter, mute and lock values, are unchanged. That includes the case where no input pad is lit, which writes InputCount.